Each search thread's pawn hash and pawn-net cache are allocated and then cleared in full. Every thread therefore pays physical memory for whole tables it may barely touch. The tables should cost memory only for the slots actually written, on both POSIX and Windows.

The pawn hash allocates with aligned operator new and then calls clear(), which memsets the whole table. That touches every page, so each thread's tables are fully committed up front. The platform layer already has a POSIX side and a Win32 side. I'm giving it three calls: allocate page-aligned zeroed memory, free it with the same size, and re-zero a block. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns pages that read as zero and get physical backing only on first access. VirtualFree with MEM_RELEASE and size 0 frees them.

For zeroPages on Win32, I could decommit and recommit to hand the pages back. But if the recommit fails part-way, the block is left unusable. So I clear in place with memset, and the header comment says pages are given back only "where the system allows it." Null memory is a no-op in both the free and clear calls. Allocation returns null on refusal, and callers throw bad_alloc. A test should check that the tables read as zero after construction and after clear(), on both platforms.